Today the patient folder can be written, or a new one made in its place, while an earlier ID change or delete of the same patient is still unsettled. This happens when another program is mid-change, a note can't be read, or an undo is blocked. Data can then land in the wrong folder. Writing that folder should refuse with a clear "try again" message instead.

Right now callers such as WritePatientFolderInfo and BackUpDeletedPatientFolder only call RecoverPatientFolderChanges, which runs RecoverPatientFolderMoves and carries on whatever it leaves behind. A move note that cannot be read, or whose step cannot be finished or undone (an undo now refuses when a folder took the old name), is then ignored. Writing under that ID goes ahead anyway. I want a header entry point that recovers first, then settles the folder itself with SettlePatientFolder. After that it scans the data path for notes whose old or new ID matches the id, compared case-folded. It throws EPatientFolderBusy if one matches or a note cannot be read, because an unread note might name this id.

Throwing fits better than a bool, because the busy exception already carries the message for the user. Callers then need a thin wrapper that shows the error and stops. The import path also has to check before it makes the folder. Tests should cover a matching note, an unreadable note, a mismatched ID left alone, and case-insensitive matching.